The window's saved place (geometry) should be kept in the file that the README and manual page name: $XDG_CONFIG_HOME/org.orvalia.Helper.ini. Today the test only checks that the window reopens where it was closed. It never checks where that place is stored. Users who look for, back up or delete that file need the documented path to be correct.

The RealWindow test opens the window, moves it, closes it, resets the shell, reopens it and waits for the old place to come back. That shows the geometry survives a restart. It does not show where the geometry is written. If the app stored settings under a different organisation or application name, or in a different format or scope, the test would still pass while the documented path held nothing. I want the test to pin the location the docs promise.

After the shell is torn down, I sync a QSettings opened in IniFormat and UserScope with the name org.orvalia.Helper. Then I open the file at XDG_CONFIG_HOME plus /org.orvalia.Helper.ini directly and expect it to contain window/geometry. The failure message includes the path. Reading the file by its literal path, rather than through the app's own settings object, is the point: it checks the real file the user would find. The test probably relies on its fixture setting XDG_CONFIG_HOME to a temporary directory, and that still needs a look. The app's settings construction probably has to change to match this name and format, which I still need to confirm.